The fatal-error death test in the capture controller tests redirects TMPDIR for its child by hand and restores it only at the end of the test body. If anything returns early or throws before that point, TMPDIR stays changed for every later test. The restore should happen reliably, however the test exits.

Right now FatalErrorEndsTheProcessWithAFailureCode reads TMPDIR with getenv, copies it into savedTemp, and calls setenv to point it at the child folder. After EXPECT_EXIT it either sets the saved value back or unsets it, depending on whether TMPDIR existed before. That restore only runs if control reaches the end of the test. An exception or a fatal assertion that returns from the body in between skips it and leaves TMPDIR pointing into this test's temp folder. Later tests in the same process would then inherit that value. It is also boilerplate that the next test needing an environment override would copy.

I'll use a small RAII guard from tests/support, ScopedEnv, constructed with the name and the value. It saves the previous value, including whether the variable was set at all, and restores or unsets it in its destructor. That keeps the set-versus-unset case the hand-written branch handled today. If ScopedEnv doesn't exist yet I have to add it. The child in EXPECT_EXIT still sees the changed TMPDIR, because the guard is constructed first. A small test of the guard itself should cover three things: restoring a previously set value, unsetting a variable that was absent, and restoring during exception unwinding.